Some game-file and sound tests pin down details that are not part of the intended behaviour: a high-score section in the small sample map, logbook entries with an empty day or empty price line, and the sound module being looked up only once. Trim the tests to the real contract.

The shared smallMap fixture ends with a [Top0] section holding Name=------. No test seems to need it for map content, so it only couples every test that uses the fixture to how that section is read. I'll drop it. The logbook test, ALogbookPageThatDoesNotReadIsAsIfNeverWritten, has cases with an empty Mesto01Den value and with an empty price line. Those are edge cases whose outcome is not clearly intended. The remaining cases still cover what matters: negative or oversized prices, fractional prices, a negative day and a non-numeric day. So I'll remove the two empty-value cases rather than assert a questionable result.

In the sound test, the second PlaySoundName("Kasa") on the player without its module only checked that the failed load is not retried. The comment says the same with "looking once". I'll keep one call, which checks that the game stays silent with the warning, and shorten the comment to match. Whatever the loader does on later calls still needs a look.